Two problems in outgoing mail. When the user ticks "secured" but the port is not the implicit-TLS port, the message, login included, still goes out over plain SMTP. The flag should mean encrypted on every port: switch to TLS with STARTTLS, or refuse before the login if the server cannot. Mailbox headers are also written almost as typed. A display name with commas, brackets or line breaks, a bare "<a@b>", or an odd address can break the From/To/Cc line. Names need proper quoting or encoding, and addresses need the same checks as the envelope.

Today url() and send() look only at tls_. Implicit gives smtps, Explicit sets CURLOPT_USE_SSL to CURLUSESSL_ALL, and None sends in the clear. The caller's secure flag probably maps to a TLS mode only for certain ports. On any other port the mode stays None even with the flag set, and the existing test FirstCallOnAnotherPortUsesNoTlsEvenWithTheSecureFlag locks that in. I don't want to overwrite tls_, because a mode chosen by port, or left unset on purpose, should still be readable through tlsMode(). So I'll keep a separate requireTls_ and compute effectiveTlsMode(): when tls_ is None and TLS is required, the result is Explicit; otherwise it is tls_. url() and the USE_SSL option both read from it. With CURLUSESSL_ALL, curl stops before AUTH if the server offers no STARTTLS. The caller still needs a look so it sets requireTls from the flag for each call, and clears it when the flag is off.

In encodeMailbox, the `open > 0` test means a bare "<a@b>" falls through and is written raw. The part after '<' is appended unchecked, so anything inside the brackets reaches the header. A name only goes through encodeHeaderText, which does nothing about commas, colons or quotes in plain-ASCII names. I'll change the test to `open >= 0`. The address will go through envelopeAddress, the same check used for the envelope. It probably returns the address wrapped in angle brackets, so the bare-address branch strips the first and last byte. An empty name then yields just the address. Anything that fails the check is probably rejected there rather than quietly written into the header.

Names get their own helper. CR, LF and tab runs collapse to a single space first, so nothing can start a new header line. Non-ASCII names go to encodeHeaderText as before. ASCII names are checked against the RFC 5322 specials. A name with none is written as is. A name with any is quoted, with backslash and double quote escaped. A name the user already wrapped in quotes is unwrapped and unescaped first, so it isn't quoted twice. The edge case I'll watch is a lone `"` of length 1, which the size check leaves alone so it gets escaped and quoted.

The header gains requireTls(), setRequireTls() and effectiveTlsMode(), and the source file needs QRegularExpression.

Tests should show that with the secure flag on a non-TLS port, a STARTTLS server gets the message over TLS. A plain server must refuse before any login, and nothing must be stored. Without the flag, a plain server still receives the mail. The refused-recipient test needs a STARTTLS server in its secured pass, with a CA file set so the certificate verifies. For headers, I want cases with a comma in the name, a pre-quoted name, a name with a newline, and a bare bracketed address.